On Linux (GTK), the results list gets very slow once it holds many rows and many of them are selected. Reading the selection back to copy, delete or act on rows can take minutes. Selecting or unselecting many rows also makes the toolkit fetch the text of every row it changes. Clicking, shift-clicking, Ctrl-clicking and the navigation keys should stay quick whatever the list's size, and they should keep their usual meaning. Windows should keep its native behaviour, which is already fast. The point is that large duplicate-search results stay usable on GTK.

Today the list asks wxListCtrl for everything about the selection. GetSelectedRows walks GetNextItem with wxLIST_STATE_SELECTED, and selecting or clearing goes straight through SetItemState. On the generic (GTK) virtual list, each of those queries looks rows up one at a time. A large selection therefore gets read back very slowly, and each row whose state changes makes the toolkit call OnGetItemText and OnGetItemImage for its cells. That is the cost I have to remove. Windows' native list answers quickly, so I leave it asking the toolkit and keeping its own input rules. A compile-time kOwnSelection, false under __WXMSW__, captures that split.

On GTK the list keeps its own selection in the RowSelection from the header. I'll shadow SetItemState, GetItemState, GetSelectedItemCount and GetNextItem. They are not virtual in wxListCtrl, so the shadowing only works for callers holding a CKvListCtrl, and the header comment needs to say that. Every state bit other than selected, the focus in particular, still goes to the toolkit. Changes are written back only so they get drawn, in ApplySelection. When the whole set changes, I set all rows to the majority state with a single SetItemState(-1, ...) inside Freeze/Thaw, then fix up the minority rows one by one. While that runs, m_bWriting is set, and OnGetItemText/OnGetItemImage return empty so the toolkit's cell fetches cost nothing.

Owning the selection only holds if the toolkit never changes it on its own. So on GTK I take left-down, left-double-click, right-down, the Up, Down, Home, End, Page and Space keys, and typed letters before the generic list acts on them, and apply the usual rules through RowSelection's Click and MoveTo. A click beside the rows clears the selection when neither Ctrl nor Shift is held. Right-clicking an unselected row selects only that row, and the event is skipped so the context menu still opens. A double click activates only if it lands on the row the first click hit. Otherwise it counts as a new click. Typed characters are swallowed because type-ahead would select a row behind my back. SelectFoundRow also has to set the anchor so Shift extends from the found row.

I can't rule out the toolkit changing rows by some path I haven't seen. So wxEVT_LIST_ITEM_SELECTED/DESELECTED that arrive outside my own writes update the selection, and GetSelectedRows reads the toolkit back when its count differs from mine. That readback is slow, but it is exact. On Windows, RefreshRows, SetItemState and GetSelectedRows take the toolkit's selection first, because the native list changes it by its own rules. RefreshRows also resizes the selection to the new row count and reapplies it.

GetSelectedRows loses its const, since it may resync. Callers in the view and elsewhere still need a check against that. I'm also adding SelectRows, so a set of rows can be selected in one pass with one repaint.

Tests need to pin down a few things. Keys move the focus and select as drawn: the first Down with no focus lands on row 0, Shift extends from the anchor, Ctrl moves only the focus, and Space toggles. Clicks, Ctrl-clicks, Shift-clicks and clicks below the rows should behave the same way. Each time, the test should compare my selection with what the toolkit draws, reading its store through a plain wxListCtrl reference. The Windows builds skip those tests. The old expectation that Down passes on to the toolkit no longer holds on GTK.